Particle emitters can't be driven from Lua today. The spine module has no way to build an emitter, `advanceTime` only advances skeletons, and its own comment says the registered emitters should follow the skeletons there. Skeletons keep per-slot children only as a bare nested vector of key and pointer pairs. Scripts should be able to call `spine.buildEmitter(config)`, get an object with the usual emitter methods, and have emitters attached to skeleton slots updated and drawn along with the skeletons.

Right now Skeleton declares a nested SlotChild struct holding a key string and a raw BaseEmitter pointer. It keeps one `std::vector<std::vector<SlotChild>>` of slotChildren_, sized to the slot count in InitState, and hands it out mutably through SlotChildren(). DrawSlots indexes that vector by slot number to decide whether a slot has children to render. That is enough for storage, but attaching, detaching and looking up emitters by key would be spread across every caller. So I'm moving the per-slot bookkeeping into its own spine::SlotChildren class, built from the spSkeleton and slot count. Skeleton owns it through a unique_ptr, which needs the memory include, and the old struct and nested vector go away.

The catch is that children_ stays null until InitState runs, so the accessor returns a pointer and says so in a comment. DrawSlots has to check for null before calling List(j). Elsewhere, advanceTime calls BaseEmitter::UpdateAll after Skeleton::UpdateAll. luaopen_spine registers the particle functions into the module table, and the Lua binding object gets its methods and a boxed userdata with a __gc. The wrong-self test should add a buildEmitter sample fed a temporary JSON config, so every emitter method refuses objects of other classes.